The name `plainTextGbk` does not say what it takes in. It actually converts UTF-8 text to plain GBK, and the name reads like it might accept anything. It should be renamed so the UTF-8 input is plain to see. Callers, including the RTF fuzz harness, need to keep building and behaving the same way.

The fuzz harness checks that `rtfPlainText(rtf)` gives the same bytes as running `rtfPlainTextUtf8(rtf, "\r\n")` through `tavlo::plainTextGbk`. That conversion function takes UTF-8, but its name hides the fact. Next to `rtfPlainText` and `rtfPlainTextUtf8` it is easy to misread as another RTF entry point, or as something that accepts arbitrary text. I am renaming it to `utf8ToPlainTextGbk` so the direction of the conversion is part of the name. I am not adding an overload or a thin alias, because a second name would leave the ambiguity in place.

The function's behaviour stays the same, so the trap condition here means exactly what it did before, and the byte-growth comment below it still holds. The declaration, the definition and every other caller across the project need the new name, and I still have to search for those. No new test is needed. The existing equivalence check keeps pinning the GBK path against the UTF-8 path, and that is enough as long as the harness compiles.